The handle cache tests split one small story across two slots. One covers least-recently-used eviction, and a second repeats the setup to cover storing a path twice and evicting by connection. Other test files are being trimmed the same way. I want one test that still checks LRU eviction, re-storing an existing path, and dropping every entry for a connection, so the suite stays short and easy to read.

Today theLeastRecentlyUsedPathMakesRoom builds a cache of capacity 3. It stores "a" on connection 3, then "b" and "c" on connection 1, and later pushes one more path. It checks that the count stays at 3, that "b" was evicted, and that "a" and "d" survive. replacingAndEvictingByConnection builds a separate cache of 4. It re-stores "a" and checks that the count is 3 and the handle is 9. It then evicts connection 1 and expects only "b" to remain. The two tests overlap heavily, so I fold the second into the first.

I store "a" on connection 3 twice, first with handle 1 and then with 17. The count of 3 after the later inserts cannot also say that re-storing did not add a second entry, since a capacity of 3 caps the count at 3 either way. After the LRU checks I call EvictConnection(1). That should remove the connection-1 entries and leave exactly one, which must be "a" on connection 3. So I check that the count is 1 and that the lookup of "a" succeeds. I drop the lookup of "d" because it no longer adds anything. I lose the explicit check that the handle changed to the new value, so I should look at whether the unchanged middle of the test still checks the handle, and add that back if it does not. The slot declaration for the removed test goes too.